The face colour class numbers for red and magenta body materials are hard-coded as separate private constants in several source files, and as bare numbers where the class is computed. They can drift apart. I want one shared definition that every caller uses, so the producer and all consumers always agree.

In this file, ExcludeMarkedBones selects faces of class 21 for red and 23 for magenta through kRedFaceClass and kMagentaFaceClass. Those constants live in an anonymous namespace that is local to this file. Other files declare their own copies of the same constants. GetFaceColourClass returns the plain numbers 21 through 26. Nothing ties these together, so a change to the mapping in one place would quietly break region finding and bone exclusion elsewhere.

The fix is to define the face classes once, as an enum in the shared header next to BodyColourKind. GetFaceColourClass then returns those names, and every local constant is deleted. Here that means dropping the two constexprs and passing kFaceRed and kFaceMagenta to SelectFacesOfClass. The values stay at 21 and 23, so behaviour should not change. A test should confirm that red and magenta faces are still selected and excluded exactly as before. While I'm in the files that copy the Append helper, I'll switch them to a shared AppendOrFail.